The 3D view opens as two windows: a settings window at the top left of the screen and a picture window standing just to its right, top edges aligned. This is only checked at the first opening, and only closed through the Quit menu. A user often closes the view with the window's close box and then opens it again. That reopening has to give the same layout, with the picture window in exactly the same place and size as the first time. The check should cover the first opening and every later one, and fail whenever a reopening drifts.

The current test clicks Menu_AffichageVue3D, answers the dialog that comes up with BoutonOK, and waits until both windows are shown. It then checks several things. The settings window must sit fully on the screen at the top left of the work area. The picture window must not overlap it and must start exactly at the settings window's right edge, on the same top line. The picture window must also be fully on the screen, but only when the two widths together fit the screen width. Finally the test closes the view with Menu_Quitter_Click. That is one opening, closed by the menu, so nothing checks what happens the second time.

The second time is where I expect trouble. On the first opening the picture window has never been framed by the window system, so its position can only come from the settings window. On a later opening, a picture window that was framed before exists, and its position can be taken from that earlier frame. That is a different code path. It can put the window in a different spot or give it a different size even though the first opening looks right. Closing with the close box is probably the route that leaves that earlier frame behind, and it is also what users actually do. So the test should close with reglages.PressClose() and not the Quit menu.

I keep the test as a single test and loop over two openings: "first opening" and "opening again after its close box". Each pass gets a SCOPED_TRACE so a failure says which opening broke. I considered writing a second test that opens the view twice. I decided against it because it would repeat the whole geometry lambda, and the important comparison is across openings within one run. A std::optional<QRect> holds the picture window's frame from the first opening. It stays empty during the first pass, so that pass checks only the beside-the-settings rules, exactly as today. From the second pass on, the lambda also requires the picture frame to equal the stored one, and reports a mismatch through EcartCadre with a note saying it is compared against the first opening. Because that check sits inside the wait, it can settle like the others before the test gives up.

There are some edge cases. The comparison is exact QRect equality, so a shift of one pixel or a change of size both count. The 1024-pixel case, where the two windows together are wider than the screen, keeps its relaxed on-screen check for the picture window. The beside check and the same-frame check still apply there. I record the first frame after the wait, reading the window fresh with LireFenetre, so the stored value is the settled frame and not some intermediate one. After each close I assert that Visu3D::Visible() is false. That way a close that silently fails cannot make the reopening pass trivially, and it also guarantees the second pass really is a fresh opening.

Each pass pushes its own BoutonOK response before clicking the menu, because the dialog appears at every opening. I also need to add the <optional> include.

The test should pin down three things at every opening: the settings window at the top left of the work area, the picture window flush against its right edge with no overlap, and the picture window's frame identical to the one from the first opening. If the reopening currently misplaces the picture window, the fix belongs in the code that places it when an earlier frame exists. That code still needs a look and probably changes alongside this test.